In fixed-folders mode the menu commands that create text archives ("newstnd" and "newPS") are greyed out. When the user points at one, the status bar says "Noch nicht verfügbar", as if the feature were still to come. That is wrong, and it leaves the user guessing. A disabled command should name its real reason in the status bar, in the current dialogue language, and still say so after the language is switched. Commands that truly are not available yet should keep saying so. The toolkit's own dialogs and buttons should also follow the chosen dialogue language.

Today the main window has only one kind of disabled item: a command in the `pending_` set. The menu's `hovered` handler writes "Noch nicht verfügbar" / "Non ancora disponibile" into panel 0 for any pending action and clears the panel otherwise. Start-up handles fixed folders by inserting "newstnd" and "newPS" into `pending_`, and that is where the misleading text comes from. `SetItemEnabled` also keeps pending items disabled. That is probably the only reason they stay off across a relabel or a later enable pass.

I want a second record that maps an action to a bilingual reason, plus a `DisableItemFor(name, reason)` that fills it and disables the action. `SetItemEnabled` must honour that map as well, so a later call cannot switch the item back on. One lookup, `DisabledReason`, answers for both cases: an explicit reason first, then the shared "not yet available" text, otherwise empty. Both the hover handler and anything else can use it. I keep the reason as a text pair rather than a finished string and translate it with `UiPair` only when it is shown, so a language switch needs no re-caching. Start-up then disables the two archive items through the new path, with reasons taken from a shared reasons module.

The catch is that a QMenu never highlights a disabled action, so `hovered` probably never fires for exactly the items I care about. So I install the window as an event filter on each menu. On a mouse move over a disabled action, found with `actionAt`, it writes the reason into the panel. Separately, `Relabel` should push the current language to the toolkit's own texts before translating the form.

A test should start up in fixed-folders mode and check that both items are disabled. A synthesized mouse move over each should give the German reason. A pending item should still say "Noch nicht verfügbar", and hovering an enabled item should clear the panel. After switching to Italian, the reason should read in Italian and the item should still be disabled.